Choosing "Nowy folder" on first start opens a folder picker, and that picker only accepts folders that already exist, so a new data folder can't really be named. The user should be able to type the path of a new folder and have it created. The prompt's wording, which still says "przygotuję", and its title should match that.

Right now chooseStartFolder passes every folder kind to dialogs_.chooseFolder, each with its own title. For NewLocal that is the wrong tool, because a folder dialog can only pick folders that already exist. I'm having NewLocal ask for a path through dialogs_.input, defaulting to "biuro" under the home folder. I'll expand a leading "~/" and refuse anything that isn't absolute, with a message asking for a full path. I'll also strip trailing slashes for all kinds, leaving a lone "/" alone. The existing and network-share cases keep using the picker.

In this prompt, the informative text says "przygotuję pusty folder". I'm rewording it to plain "nowy folder danych" and shortening the title to "Folder danych". The test helper withNewFolder has to feed its path as an input instead of a chosen folder. A new data-driven test should pin down three cases: a full path with a trailing slash, a "~/" path containing a space, and a refused relative path that leaves no start folder and shows the inform text.